When a track is moved or renamed on disk from the library window, the window's list still shows the old file name. Any later action on that row, such as opening, editing or exporting it, uses a path that no longer exists until the library is reloaded. The row should show the file's new location as soon as the move or rename finishes.

TLibraryRows keeps a FileName for each row, and loaded rows also hold an Entry whose Filename is a copy of it. The only existing ways to change a row are DropEntry and TrimLoaded, which forget the loaded information so it is read again. After a move, the path in FRows still points at the old file, so reading it again would still target the old path. I need a method that writes the new name into both the row and, if an entry is loaded, the entry's Filename. Then it emits dataChanged across all columns of that row, 0 to kLibraryColumnCount - 1, so the view repaints just as DropEntry does.

Out-of-range rows are ignored, the same way DropEntry guards its bounds. Unloaded rows only get FileName set, so LoadedCount is unchanged. The Move to folder and Rename handlers in the track operations code probably call this after MoveFileNoReplace succeeds.

A test should move a file, then check two things: FileName and LoadEntry(row).Filename both report the new path, and dataChanged fires for exactly that row. It should also confirm that an invalid row is a no-op.